Loading work, such as warming up shaders before play, leaves the device busy. Its cost then falls on the first frame's back-buffer locks and distorts their timing. I need a way to wait until the device has finished all submitted work, outside the frame's own locks, so play starts on an idle device.

Today `Flush` only issues the event query with `D3DGETDATA_FLUSH` and reports whether the work is already done. It never waits. The only thing that really waits is a back-buffer lock, but `LockBackBuffer` is one of the frame's locks. It nests through `g_lockDepth`, probably reaches the frame observer, and feeds the per-lock wait times in `g_lockSeconds`. Reusing it would fire the observer and record a long load-time wait as if frames needed it.

So I'll add a separate `Finish`. It takes the back buffer straight from `g_device`, locks it with `D3DLOCK_READONLY`, unlocks it and releases it. It returns false when there is no device, when `g_lockDepth > 0` (the caller owns the buffer), or when the lock fails. Once the device is idle, the times recorded in `g_lockSeconds` say nothing about the next frame, so I'll zero them. The header needs the declaration and a comment stating these rules.

The test should pin down several things. The observer sees nothing. The call is false while the caller holds the lock and true after unlocking. The cleared pixels survive the read-only lock. After `Finalize`, the call returns false.